When a line on an order is edited in the detail window and the order totals cannot then be saved, the line change is probably still written on its own. The line and the totals disagree, and the user is not told. The whole change should fail as one unit. The line's quantity should stay as it was, the editor should stay open, and the user should see "İşlem Tamamlanamadı..".

The line-edit path in the order detail dialog starts when grdKalemDblClick is called and SiparisDegisim is enabled. It probably updates tb_siparisdetay first and then recalculates and writes the header totals, such as brut_toplam on tb_siparis, as a separate statement with nothing tying the two together. If the header update fails, the detail row has already taken the new miktar, so the header and the lines drift apart. I want the detail update and the totals update inside a single transaction that rolls back on any failure. The failure should then be reported through the prompt with "İşlem Tamamlanamadı..", and the editor should not close, so the user can retry or cancel. I'd rather do this than patch the totals up after the fact, because a transaction on the server handle keeps the rollback in one place. The editor's accept logic also needs to check the result and only close on success.

For the test, I make the header write fail on purpose. A BEFORE UPDATE OF brut_toplam trigger on tb_siparis that raises an ABORT does this. On a placed order, I set line B's quantity to 10 and click btnGuncelle through the dialog hook. The test then checks three things: the message text, that the editor is still visible after the click, and that miktar for line B is still 4.